On the headless display, a tray icon's tip text (szTip, set with NIF_TIP) is stored but never shown. When the pointer rests on a notification-area icon, nothing appears, even though programs expect their icon's tip to show after the hover time, as it does on Windows. The wanted behaviour: the tip shows near the pointer after the mouse-hover time, in the same look as the other tip windows. It follows a changed text while it is on show. It goes when the pointer leaves the icon, on a press, or when a balloon notice comes up. It also goes when the icon goes. Icons without a callback message should still get their tip.

Today the notification-area code keeps, per window and id, a TIcon holding its TNotifyIconInfo. That includes the tip string, which Shell_NotifyIcon fills from szTip and passes to the display back end through ShowNotifyIcon. InputNotifyIconMouse turns pointer events from the back end into callback messages. It returns early when the icon has no callback, so nothing else can react to the pointer on such an icon. No window anywhere shows the tip text.

The tip window itself belongs in its own shell component, since it has timers, placement and painting. This file only has to own one tip per icon and feed it events. So I give TIcon an HWND Tip. I create it on NIM_ADD and destroy it on NIM_DELETE, and also in ForgetDeadWindows, where dead icons are swept. Creation happens after the lock is released, on the adding thread. That thread runs the message loop in which the icon's pointer news is handled, so the tip's timers and messages live where they are pumped. Between releasing and retaking the lock, another thread could add a tip or delete the icon. So I only swap the new window in if the icon still exists and has no tip, and destroy whatever is left in hand. Destroying a null tip has to be harmless, which the helpers must allow.

Every call into the tip happens outside Area().Lock: hiding, destroying, pointer moves and text changes. The tip probably calls back into this area to read the text, so holding the mutex there could deadlock. For that reason ShowBalloon copies all tip handles under the lock and hides them afterwards, because a tip should not sit beside a notice. ForgetDeadWindows collects the handles alongside the dead icons. The NIM_DELETE path reads the handle under the lock and destroys it at the end, after the balloon and the display have dropped the icon. The small TipOf helper serves the pointer entry point the same way.

For NIF_TIP I compare the new text with the stored one and only tell the tip about a real change. Then a showing tip refreshes without every modify repainting it. In InputNotifyIconMouse I drop the HasCallback condition from the early return and keep the flag for the final Notify. The tip then hears moves and presses whatever the callback is. A move passes the cursor position, which the back end has already set, so GetCursorPos is right. A press takes the tip away. I also add InputNotifyIconPointer for entering and leaving the icon. It sends no callback message: entering starts the hover time and leaving hides the tip. NotifyIconTipWindow exposes the showing tip for tests and for anything inspecting state.

The headless display has to hit-test its tray, send pointer moves and presses there instead of to windows, and report enter and leave transitions. The header comments on these entry points need updating to say that a move starts the tip and a press removes it.

Tests should rest the pointer on the icon's centre in the tray. Just short of the hover time there should be no tip, and at it a shown, topmost, inactive tip with the icon's text. It should sit near but not over the pointer, inside the screen, in the info background colour. Further checks: the text follows a NIM_MODIFY while showing; the tip goes on leave, on a press, when a balloon shows and on NIM_DELETE; callback messages are unchanged; and an icon without a callback still gets its tip.